The tool chain and its tool controls find their pipeline through the process-wide current pipeline. Two panels, or a test fixture, cannot each drive their own pipeline. A chain should hand over to, rebuild from and preview against the pipeline it was given, and with none it should do nothing.

Today ToolChain::ApplyToPipeline checks Pipeline::Exists(), and RebuildFromPipeline reads Pipeline::Current(). MainPanel::HandOver falls back to Pipeline::Current() when it has no panel, and a cloned chain has no host. ToolControl's preview code also asks Pipeline::Current(). So every chain is tied to one global instance, even when its host panel owns a different one through pipeline_. I will make the constructor take the pipeline and keep it in a const member, pipeline_. The chain then passes it to MainPanel::HandOver, to CreateChainToolControl and to Clone.

I pass the pipeline in rather than reading it from Host() because Clone and the tests build chains with a null host, and such a chain must still reach its pipeline. HandOver gains an explicit pipeline argument. The old two-argument form stays as a wrapper that uses the panel's own pipeline, or nullptr when there is no panel, so the global fallback is gone. Every caller that builds a chain or a control now needs a pipeline, including LookPane's PresetTray. Tests should pin two things down. A chain built with nullptr must apply nothing and must not crash. A fixture-owned pipeline must receive the chain's tools.